Several source files no longer match the project's formatter. In the benchmark fixture setup, some lines run past the configured column limit: the five-number item string for the 特平|五不中 orders, the 散码 order call, and the stderr summary of period order and report-batch counts. Other statements are wrapped in ways the formatter would not choose, such as the `postReportBatch` result assignment. In the test and report files, some lines are split that would fit on one line. The goal is for these files to come out unchanged when the formatter is run, with identical behaviour, so that formatting checks pass and real changes stay easy to review.

The benchmark setup works correctly. `fillOrders` cycles through bundle, five-number and single-number orders. `fillPeriod` builds an `Allocation`, posts a report batch, and exits on failure. `main` prints how many rows are in `xzlb` and `Ysbsj` before running the GUI benchmarks. The issue is only layout. The `QStringLiteral(...).arg(...)` chain keeps `.arg(` on the literal's line with its arguments aligned under its opening parenthesis, not broken at the member call. The `makeOrder` call for 散码 and the `fprintf` line are too long. The `ReportBatchOutcome` assignment breaks after `=` even though the call could start on that line and continue underneath. Each of these is what a formatter run against the project configuration would flag.

I am not adjusting these by hand. I will run the formatter over the tree and accept its output. That keeps the benchmark consistent with the report code, the upstream tests and the fake-channel tests, which come out of the same pass. In those files some lines get joined because they now fit, such as the `kOpen*` constants, `reportOrder`'s signature and `bookedAtDealer`. Others get broken, such as long `EXPECT_EQ` messages and `addPlm` calls. Rewrapping each file by hand would drift from the configuration again. Changing the configuration to suit the current layout would just move the churn to every other file.

No tokens may change. The things to check are that the Chinese literals, the `numberText(i % 40 + n)` arguments, the `%1…%5` placeholders and the format string with its two `%d` are identical before and after. The `arg` call must still receive the same five arguments in the same order. No new test is needed. The existing tests, including the dealer-message expectations whose literals were only rewrapped, should pass as before, and running the formatter again should report no further changes.